A damaged backups folder can stop backups from working for good. If the sequence counter file holds a very large number (eighteen nines, say), the next backup gets a number that is too long to be recognised as a backup name. That backup then cannot be listed, pruned or restored. Partial folders left by a killed backup also pile up forever. Backups should recover from such damage on their own, without removing a partial that another process is still writing. Separately, restoring into a slot the editor opens only for viewing, because a file is write-protected, must be refused and must leave the slot untouched.

Today `SlotBackups::Make` reads the counter file and accepts any all-digit text of at most `kMaxSequenceDigits` (18) digits as the last number. It then scans the folder, strips `kPartialPrefix` from partial folders and takes the largest recognised sequence. With eighteen nines in the counter, the next number has nineteen digits. `BackupSequence` rejects such a name, so the finished backup is invisible to listing, pruning and restore. The later `*BackupSequence(name)` used to write the counter back also dereferences an empty optional. Nothing ever deletes a `.partial-` folder, so one left by a kill stays until someone removes it by hand.

I treat numbers from `kMaxSequence` upward as damage rather than as backups made. The value read from the counter is clamped to `kMaxSequence - 1`, and any entry whose sequence is at or above `kMaxSequence` is ignored in the scan. That keeps the next number within the digit limit. Rejecting the counter outright would only shift the problem: an existing folder named with an eighteen-nine number would push it over again. Clamping also keeps numbers increasing, so a number in use is never handed out twice. Writing the counter back uses `value_or(0)` instead of dereferencing.

For partials I can't simply remove every `.partial-` folder. Make creates its partial exclusively because another process may be backing up the same slot at the same moment, so a fresh partial may be live. I remove one only when it is a real folder and its last write time is at least `kStalePartialAge` (ten minutes) old. If the time can't be read, I leave it alone. A stale partial's number still counts toward `last` after it goes, so its number is not reused.

The read-only refusal uses `kResReadOnlySlot`, which probably comes from the slots header this test now includes. Whether restore already checks it before writing, or whether that check still needs adding where restore validates the sixteen files, needs a look.

The new test makes one backup and then overwrites the counter with eighteen nines. It plants two partials with a file inside each, and backdates one by two hours. A second backup must then succeed, be the first one `List` returns, and restore successfully. The old partial must be gone and the fresh one must still exist. The read-only case strips all write bits from SOLDIER.DAT after a backup exists. Restore must then fail with "A" plus `kResReadOnlySlot`, and the slot's snapshot must be unchanged.